Playback ignores ReplayGain. Every file in the queue plays at the level it was mastered at, so a quiet track followed by a loud one jumps in volume. Audio CDs, which carry no tags, also play unadjusted. I want the loudness settings (off, track, album or automatic, plus the gain for untagged material) to decide each entry's level. In automatic mode, tracks that sit next to others from the same album should keep that album's balance. A change to the settings should apply at once to what is playing and to the entry queued to follow, so switching modes needs no restart.

Today the document gives the engine only a path. OpenFiles, DropFiles and PlayEntryMedium call OpenAndPlay with just the entry. OnCmdCdPlay opens the CD with only the path and the medium kind. PrepareFollowing asks for a new preparation only when the next entry's path differs from PreparedPath(). Nothing anywhere carries a level, so every source plays at unity. The engine has to accept a gain on open, on prepare and on a live change. That work lives in the engine and the header; I still need to check how it applies the factor.

The gain has to be decided in the document, not in the engine. Automatic mode depends on the queue around an entry: it uses the album gain when the entry before or after it has the same album tag. Only the document knows the neighbours. So I am adding EntryGain(nIndex). It returns 1 when the mode is Off or the index is out of range. Otherwise it reads the entry's tags and decides between track and album gain. ReplayGainFactor then turns that into a float, including the untagged fallback for files without gain tags.

Each call can touch up to three files, and stepping through the queue would reread them constantly. To avoid that, GainTagsOf keeps a small cache of the last kGainTagsKept (8) entries, oldest first, and evicts from the front when full. CD track markers start with a backslash and are never read as files; they get empty tags. GainTagsOf returns a reference into a vector that the neighbour lookups can grow or shrink. For that reason EntryGain copies the current entry's tags by value before it looks at the neighbours. Holding the reference instead would dangle after an emplace_back or erase.

PrepareFollowing has to compare the gain as well as the path. The same next file can need a different level after a settings change, or after its neighbours change under automatic mode. It also needs the index, not just the path, of the entry that follows. I take 0 after the last entry and current + 1 otherwise. I am assuming the wrap to 0 only matters when repeat is on, because the earlier early-return drops the prepared entry otherwise; that is worth a look. PlayEntryMedium gains an index parameter. PlayAt passes its nIndex, and PlayEntry passes the queue's current index.

For the CD, OnCmdCdPlay computes the untagged factor from empty tags with track gain and passes it to OpenMedium. ReplayGainSettingChanged calls SetGain on whatever is open, then prepares again. For a disc, EntryGain on the current marker gives the same untagged gain, since the marker yields empty tags. One catch: if the mode is Off or the current index is out of range, it returns 1. The settings query may be unset, in which case the default settings are used. Something at the application level still has to install the query with SetReplayGainQuery and call ReplayGainSettingChanged when the options change.

Tests should check the following:
- Off yields 1.
- A lone tagged track in automatic mode gets its track gain, but gets the album gain once a same-album neighbour is adjacent.
- A CD marker or an untagged file gets the untagged gain.
- An out-of-range index yields 1.
- Changing only the gain of the next entry triggers PrepareNext again, while an unchanged path and gain does not.
- Repeated lookups read each file once while it stays within the cache.